A screen's help link opens a different page from the Help menu when the screen's help context is more than one word, for example "Note Finder". The page a screen opens should match the Help menu's row for the same context, so users land on the same page.

Today ScreenBase::helpPage() takes the controller's helpPage() string and passes it through unchanged. The Help menu names its pages differently: for a two-word context such as "Note Finder" it builds its own anchor. So a screen and the menu disagree on the page for a multi-word context. The naming rule already lives in AppDelegate::helpAnchorFor. I'd rather call that than write a second copy of the name-building here, so the two can't drift apart. Its result carries a "help:anchor=" prefix, and this method has always returned just the page name. I strip the prefix by its length and still return an empty string when there is no controller, now as an early return.

The substring assumes helpAnchorFor always starts with that exact prefix. That still needs a look: if the prefix text ever changes, the substr will cut off the wrong characters and return a garbled name. Tests should check that a two-word context like "Note Finder" gives the same page the Help menu row gives. They should also check that a one-word context comes out as before, and that a missing controller still returns an empty string.